POPMSG today only shows message boxes, and it needs a kind to do so. Called without a kind, it is supposed to drive the please-wait window: open it, update its text or progress bar, count printed pages, and close it. None of that exists yet, and closing the wait window before a box is shown is an empty hook. Callers ported from the old code call POPMSG with no kind to show progress, and today those calls cannot even be expressed. The wanted outcome is that POPMSG without a kind fully drives the please-wait window, including the current-message text that CURMSG reports, and that boxes close any open wait window first.

Right now PopMessage takes an int kind, prepares the text, calls CloseWaitWindow, which on Win32 does nothing, and then shows a box if PopStyleOf recognises the kind. There is no way to say "no kind", so the wait-window half of POPMSG cannot be reached at all. The header comment even says so. A please-wait window type now exists (wait_window.h, with WaitBox and WaitRequest), so the gap is only in POPMSG itself.

I'll make kind a std::optional<int> and add a trailing const WaitRequest& defaulting to empty, on both PopMessage and POPMSG. Existing callers that pass an int keep compiling. When kind is absent, POPMSG branches into the wait operation, then Refresh, and returns an empty answer. The text has to become optional all the way through: "no text" is what distinguishes the close request, so I can't keep collapsing it to "" before deciding. It only gets prepared (OEM conversion, semicolons into line breaks) when it is present. The box path uses value_or("") as before.

The dispatch order matters, and I'll write it into the header comment. With no text and neither lPrint nor lPag set, the request closes the window. If no window is open, it opens one and sets the library's wait_text, which CURMSG reads: the message itself, or "" for a blank one. It does this only when the open succeeds and this isn't a print window. Otherwise lSetMsg or nPos updates the text and/or the progress position. Otherwise lPag writes the page counter and increments it. Anything else does nothing. The window lives in library state, not in the services, so the services interface only needs a factory, OpenWaitBox, and a ProgressPosition mapping. The Win32 version checks the OS version because progress bars differ there. Keeping that platform question behind the interface lets the logic stay testable. CloseWaitWindow on Win32 now really calls CloseOpenWaitWindow, so a box never sits behind a wait window.

Edge cases are a second plain request while a window is open, which must not open another one, and closing when nothing is open, which must be harmless. A print window must not touch CURMSG. With nPos and no lSetMsg, only the bar moves. ProgressPosition has to be applied rather than the raw position being passed through.

The tests need a fake WaitBox that logs End, SetMsg, SetPos and SetPag onto the same event timeline. They also need a fake ProgressPosition that offsets the value, so the mapping is seen to apply. Library state has to be reset around each test. They should pin down the close-with-nothing-open sequence ("close wait", "refresh"), single opening, the CURMSG values, the page counter incrementing, and that boxes still close the wait window first.